Several of the stitch benchmarks each keep their own copy of a steady-clock timer helper and their own code for listing a shared photo set's files. The copies have already drifted: each accepts a different set of file extensions, so the same set can give different photos depending on the benchmark. I want one definition of the timer and of a set's photo list, used the same way everywhere.

In this benchmark file I currently define a private Clock alias for std::chrono::steady_clock and a secondsSince helper. I also have photosOf, which lists *.jpg, *.JPG, *.jpeg and *.png in a folder in name order. stitchSet calls fixtures::panoramaSet and photosOf, and maps an empty folder to an empty list. The sibling benchmark does the same job inline with only *.jpg and *.JPG. The readSet in the support code uses *.jpg, *.JPG and *.png. So three places disagree about what counts as a set's photos. The fix is to put Clock, secondsSince and a setFiles in benchsupport, which the benchmarks will include through support_bench.h in place of scratch.h. setFiles uses the widest extension list and returns an empty list when the set is missing, and readSet is rebuilt on top of it. Patching each filter separately would just let them drift apart again.

Here I drop the scratch.h and QDir includes and the local helpers. I bring in Clock and secondsSince with using-declarations, so the timing code stays unchanged. paths comes straight from setFiles. The existing "fewer than two photos" check already treats a missing set as an error, so it still works. The sibling benchmark needs an explicit isEmpty check before decode. A test should check that a missing set gives an empty list and that the listing includes .jpeg and .png in file-name order.